The converter reads every data file as UTF-8 or, failing that, as Windows-1250. A file saved by a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, and it comes out as garbage full of NUL characters. A binary file, or UTF-16 without its mark, also gets through silently, with lines split or garbled and nothing said. The converter should read UTF-16 after either byte-order mark. It should refuse bytes that are no text rather than guess. The fuzz harness for file reading needs to keep checking its properties under these new rules.

Today decodeFileText always returns a string. The fuzz harness's decodingGivesUtf8 checks three things on it: the result is valid UTF-8, valid UTF-8 bytes without a UTF-8 mark come back unchanged, and Windows-1250 gives one character per byte. The entry point then decodes a second time and cuts the text into lines with splitFileLines. The lines go on to the cell and literal checks. With decodeFileText now returning an optional, the harness has to handle the empty case and state exactly when it may happen.

The refusal rule follows the header comment. Outside UTF-16, any NUL byte means nothing comes back. After an FF FE or FE FF mark, nothing comes back when the byte count is odd, because the file is cut inside a code unit, or when a code unit is a NUL character. I write a small isUtf16 helper that tests for either mark at offset zero. In the UTF-16 case I accept refusal when the size is odd or any zero byte is present. Any zero byte is looser than "a NUL code unit", since plain ASCII in UTF-16 carries zero bytes in every unit. Pinning the exact rule would mean duplicating the decoder inside the harness. Here the aim is only to catch refusals that have no possible cause, and the unit tests can pin the precise cases.

The "UTF-8 unchanged" property gets a guard, though it does not need one. Bytes after a UTF-16 mark are never valid UTF-8 as a whole, since FF and FE never occur in UTF-8, but the check is still made to apply only when the bytes are not UTF-16. The Windows-1250 property does not depend on what decodeFileText picks, so it stays as it is. I have decodingGivesUtf8 return the optional. That way the entry point decodes only once, and on an empty result it returns 0 early, because there are no lines to check.

The reading code now also cuts lines through forEachLine, and there is a splitFileLineViews that returns string_views into the text. The unit tests already compare copies of the views from readCsvFile. The harness should check that the views equal the lines from splitFileLines element by element, with matching lengths. std::equal with both ranges does exactly that, so I include algorithm and optional. The header comment gets updated to describe refusal and the views property.

Edge cases worth exercising: a mark with nothing after it, which should decode to empty text and yield no lines. An odd-length UTF-16 input, which must be refused. A lone surrogate, which must still produce valid UTF-8 through U+FFFD. A UTF-8 mark followed by a NUL, which is refused because it falls outside UTF-16. The fuzzer is meant to pin that refusal never happens to NUL-free non-UTF-16 input, and that decoded UTF-16 is always valid UTF-8. It also pins that the line views match the lines on every input that decodes.